The window always opens centred at its default size and has no icon of its own. Users who move or resize it lose that every run. The window should remember where it was last shown in window mode, unmaximized. The next run should reopen it there, moved onto a display that is still present. It should also show the program's own icon. Leaving full screen should land on that remembered place.

Right now Open creates the window with SDL_WINDOWPOS_CENTERED on both axes and a size of width and height times windowScale, and nothing ever reads its position back. So the caller has nowhere to store or restore a place. I will keep a place_ rect that the caller sets before Open, where a zero width means the old centred default. When a place is set, I fit it onto the displays' usable bounds, falling back to the whole bounds, so a saved place on an unplugged monitor still lands somewhere visible. The fitting helper takes a plain array, probably so it can be tested without SDL.

I read the place back only when the window is not fullscreen, maximized or minimized, and only when its size is positive. Otherwise a maximized or full-screen run would overwrite the normal place. Close reads it before the window is destroyed, so WindowPlace still answers afterwards. The icon is kept as a Surface and applied on Open or on SetIcon. Its top byte is not alpha, so I force it opaque on a copy before handing it over as ARGB8888. Tests should pin the fitting: off-screen places, places larger than a display, and an empty display list.